Renaming the measurement should clear every check mark in the tree, but today it clears only the Types. This happens both when the root text is edited and when the language is switched. Any Sample that was checked stays checked under a Type that now shows unchecked, so what the user sees no longer matches what is selected. After a rename, every Type and every Sample should be unchecked. Checking or unchecking items afterwards should still update the marks the usual way: a Type goes partly checked when some of its Samples are checked.

When the root item changes, propagateCheckState treats it as an unchecked parent. It then walks the Types and calls setCheckStateQuietly on each with Qt::Unchecked. That call is quiet, so nothing cascades from a Type down to its Samples, and the Samples keep whatever state they had. There is also a case that cascading from the Type would not cover. One checked Sample of one leaves its Type as it was, so a Type can already be unchecked while its only Sample is checked, and "unchecking" that Type changes nothing. Renaming the root and switching language both probably end up in this root branch; the test should check both.

I want a helper, uncheckAllItems, that the root branch calls instead of the loop. It goes through each Type's Samples and unchecks any that are not already Qt::Unchecked, then quietly unchecks the Type itself. I won't uncheck through the Type, for the reason above. Setting a Sample's state non-quietly fires its own change notification, and the normal handling would recount its siblings and adjust the parent while I am halfway through the pass. To avoid that, I record each Sample in m_seenSampleState as Unchecked before I change it. The notification then sees nothing new, and the whole clear stays one pass over the tree. The declaration goes in the header next to setCheckStateQuietly.

Recording Samples as seen also keeps m_seenSampleState consistent with the real states. Later user clicks then compare against correct values, and the marks must keep following the user after a rename.

The test needs a tree with four Types covering every starting case. The first has one checked Sample of one, so its Type is unchecked and its Sample checked. The second has one of two Samples checked, so it is partly checked. The third has both Samples checked through its Type. The fourth has nothing checked. It should compare a compact string of Type and Sample states before and after, once for a direct setText on the root and once for retranslate, expecting all zeros afterwards. Then it checks one Sample in the second Type and expects a partly checked Type. Finally it checks the third Type, unchecks one of its Samples, and expects a partly checked Type again, which shows propagation still works.